Two link bugs need fixing. When a request ends, by the page's cancel or by its own failure, the page sees the link as free before the device is flushed. A new request that starts in that gap can have its answer purged or reset away. Also, during a ride download, a page that never arrives restarts the ride from its first page again and again, without end. Ending a request should finish the flush before anything new can start, and an exchange should get one restart in total.

Today stopReadingAnd clears m_reading, drops the alternate request and runs whileStopping under m_linkMutex. Only after that does it take m_driverMutex to stop the in-task, purge RX and TX, restart the in-task and reset the device. whileStopping is what frees the scripting object, which clears its busy flag. So between releasing the link lock and the flush, the page can start a new request. That request writes its command and registers for its answer, and then the purge and reset from the old stop throw the answer away.

I'll take m_driverMutex first and hold it through the whole stop and flush. The generation check and the clearing of m_reading stay under the link lock inside it. whileStopping moves after the flush, under a fresh link lock. A handler whose request was replaced still returns false before touching anything. The comment in the header has to say that whileStopping now runs once the device has been flushed. Holding both locks in this order only avoids deadlock if sendRequest also takes the driver lock before the link lock, so I need to confirm that before relying on it. Simply flushing first and then clearing state would leave the same window open unless the driver lock spans both steps.

The restart problem comes from sendRequest setting m_restarted to false on every call. A ride download's page acknowledgements and header request come from the handler thread and re-arm it each time. I'll reset it only when t_handlerGeneration is 0, meaning a page call began the exchange, so one restart covers the whole download.

A test should record the busy flag at each Purge and ResetDevice and expect it still set at both. It should check this once for a cancel and once for a request that fails on the reader thread through silence, and see the flag clear afterwards.